Note weighting today is either automatic or manual. There is no mode that asks more often the notes a player missed or has not been asked for some days. We want a "Review Weighting" switch in the Select Notes dialog. It should be off by default and saved in the settings file under the Weights section, so the choice survives a restart. If both review and automatic weighting are on, review wins.

The settings table maps each file key to a field of S with a type, a default, a parser and a place such as {SelectNotes, n} or {Microphone, n}. The automatic weighting key probably sits in the first SelectNotes slot. The per-note rows read after the keys use slots 2 and 3: Weighting-C/F and C/F-ActiveNotes. I'm adding a row for "Review Weighting" under the "Weights" section. It is YesNo, defaults to "No", is bound to S::reviewWeighting, and uses kOnlyYesIsOn so that only "Yes" turns it on. Giving it slot 2 means the weight and active-note rows move to 3 and 4. I keep the slots sequential rather than appending a higher number, so the table stays in the order the dialog and file are read. That ordering still needs a check against whatever consumes these places.

I won't make the two switches mutually exclusive in the stored settings. If a file has both set to Yes, that means review, and NotePool::rebuild gives review priority while still counting misses. Beyond this table, the change needs the reviewWeighting field in PracticeSettings, a new member in NoteChoice and the selection, the dialog checkbox, and the review weights in NotePool. Tests should pin down the default value of false. They should also cover the round trip through the dialog, including the case where both switches come in on and the result is review.